The host cannot let the runtime make progress on its own: runnable interpreter threads and posted calls only advance when something else drives them. The desktop shell needs to give the interpreter a share of its event loop, without blocking when there is nothing to do.

RuntimeInterface is the seam between the host and the runtime. It has virtual methods for things like loading extensions and installing a native library, and LinkedRuntime forwards each one to the matching free function. Nothing on this interface lets the host resume pending interpreter work. So a shell that owns a GTK loop cannot interleave that work with its own events. I am adding a pure virtual RunInterpreterSlice(RuntimeBlock*). Its contract is that it returns at once when there is nothing runnable, so the caller can call it on every loop turn without stalling the UI.

LinkedRuntime overrides it and forwards to ::RunInterpreterSlice, the same way it handles the other calls. Every other implementation has to add the method too. FakeRuntime should record "RunInterpreterSlice" so tests can assert when and how often the host calls it. I still need to look at where the shell's loop should actually make the call. A test should check, through the fake, that the host calls the slice.